The source tree does not follow one consistent layout. Several lines run past the project's column width, trailing comments sit at uneven distances from the code, and short statements are split or joined in different ways from file to file. This makes diffs noisy and reviews slower, and a formatting check would probably flag these files. The wanted outcome is that every touched file reads as if one formatter produced it, with nothing else different. Program behaviour, help and demo text, and test results must stay exactly as they are.

In the sample-raster writer, the demo runner, the subcommand table and the help printer, several statements are written on single very long lines. Examples are the loop that scatters sixty small `inkBox` marks across the scan, the loop that prints each line from `describeSession`, the transcript line in the demo summary, and the `crop` entry in `kSubcommands`. Trailing comments are also spaced unevenly: the `// border` comment has a wide gap and the `// a grid` comment has three spaces, while the rest use two. Nothing here is a bug. The file has drifted from the style the rest of the code mostly follows, and the same drift shows in the tests and in the info-printing helpers.

I want a purely mechanical change. I will let the formatter decide every break, so the result can be reproduced and a later check stays quiet. Hand-tuning a few lines would fix what I happen to notice, but it would not settle the rules. The next edit would drift again, and the files would still disagree on things like whether a `case` label shares a line with its `return`. Running the tool over all the affected files gives one answer for all of them. That includes the `switch` blocks in `formatName`, `compressionName`, `modeName` and `unitName`, the gtest instantiation list, and the lambda argument in the render test.

The main risk in a reflow is changing meaning without noticing. Two spots need care. The first is in `runHelp`: the help text is built from adjacent string literals that the compiler joins. When the formatter moves the `<<` onto its own line after `std::cout`, those literals must stay next to each other with no operator between them, or the printed text changes. The second is the demo summary: the transcript path and the optional "--verbose prints it" note get split across two lines. The pieces and their order must be the same as before, so the output is byte-for-byte identical. The structured-binding loop over the braced list of tuples is only rewrapped. Its two elements and the types deduced for them are unchanged.

Single-statement `for` bodies that now wrap onto a second line carry no braces. This is still correct because each body is one statement, but the reflow must not put a second statement under the loop by mistake. The `inkBox` loop and the `describeSession` loop each keep exactly one statement. Comments must stay attached to the line they describe. The `// bottom row, first pixel clear` comment inside the reindented lambda is one example.

Outside this file, the header-palette test, the paper-colour parameter list, the format-name helpers and the render test get the same treatment. For example, the `if (c.shownLightOnDark)` assignment now fits on one line, and a long `PaperCase` entry wraps its last argument. Those files change only in whitespace and line breaks. Anything else in the project the formatter would touch probably needs a look too, so the whole tree ends up consistent rather than just these files.

No new test is needed. What matters is that the existing suite passes unchanged, and that `pixelmend help` and the demo summary print the same text as before. A formatter dry run over the tree should then report no differences, which shows the style is settled rather than merely improved.